Assigning a device to a numbered serial port makes its link beside the port under one fixed, known name and then renames it into place. In a folder other users may write, someone else's file under that name can get in the way of, or alter, the assignment. The port should still switch atomically from the old device to the new one, with nothing another user leaves in the folder able to interfere.

Today `assign` builds the path `.<name>.new` in the working folder, unlinks whatever is there, makes the symlink to the target and renames it over the port link. The rename is atomic, so the port always leads to the old device or the new one. The problem is the fixed temporary name. Anyone who can write the folder knows it in advance. The unlink may fail on their file, and they can put something at that name between the unlink and the symlink. Unlinking a name I did not make is also wrong in itself.

I'll draw the temporary name from `files::temporaryNameBeside` on the port link's path, the same shared helper the durable-file code uses for its copies. Then the name cannot be guessed, and I no longer need to clear the way beforehand. If `symlink` reports EEXIST, I try a fresh name, up to 100 attempts. Any other failure stops at once. If the rename fails, I remove only the link I just made. All failures still produce the same "cannot be assigned… folder cannot be written" message with the errno text. If all attempts meet EEXIST, that text is EEXIST's. A test should put a file at the old fixed name and check that assignment still succeeds. It should also check that the port leads to the new device and that no temporary link is left behind, whether the rename succeeds or fails.